When I press Ctrl-C during a long `quarrow scan` search, the search ends early, but nothing in the output says so. The JSON and the tree look like a complete run, so a script or user cannot tell partial results from full ones. `quarrow partitions --search` is worse: it shows no progress and Ctrl-C cannot end it with what it has found. I want both commands to end a running search on the first Ctrl-C, exit normally with whole output, and state clearly, in JSON and on the terminal, that the search was stopped.

In the scan command, `RunOnWorker` runs the search job on a `Worker` thread. It holds an `InterruptWatch` on the search's stop source and drains the `QueuedFeedback` into the terminal feedback every 50 ms. A first Ctrl-C already asks the search to stop. The lambdas that call `StandardSearch::Run` and `AdvanceSearch::Run` copy out refused entries, warnings and `diskGone`, but they drop `outcome.stopped`. `RunInfo` has no field for it, so `PrintJson` and `PrintTree` cannot report it. The partitions command constructs `LostPartitionSearch` with `NullFeedback()` and calls `RunOnThisThread()` directly. Nothing watches for Ctrl-C there, so the signal probably just kills the process.

The partitions command needs exactly the worker-plus-interrupt loop that scan has, so I'll move `RunOnWorker` out of this file into a shared header, `cli/worker_run.h`, and include it in both places. Keeping a second copy in the partitions code would only drift. The scan file then no longer needs `cli/interrupt.h` directly. The lost-partition search has no stop source to hand over, and its `Stop()` asks a question. So I'll give it a `RequestStop()` that does what a Yes does without asking, and `Stop()` will call it. The partitions command can then tie a `std::stop_callback` on its own `stop_source` to that call. `TerminalFeedback` also has to accept the lost-partition progress text and progress controls, or the live line stays blank.

In scan I'll add `stopped` to `RunInfo` and set it as `outcome.stopped && !outcome.diskGone && !outcome.outOfMemory`. A search that ends because the disk vanished or memory ran out is probably also flagged stopped internally. Those cases already have their own reporting, and calling them a user stop would mislead. The JSON search object gets a `stopped` boolean next to `start` and `end`. It is always written, so consumers can rely on it being present. For humans, a note on stderr after the warnings says the results are what the search found until the stop. Putting it on stderr keeps stdout clean when it is JSON. In partitions, `searched->stopped` goes into the JSON search object and into the summary line as a parenthetical. A worker failure there prints to stderr and returns 1, which matches how scan treats a failure.

Edge cases: `info.stopped` is written on the worker thread and read only after `RunOnWorker` has joined it, so no locking is needed. A search that finishes on its own leaves `stopped` false. Whether a second Ctrl-C still ends the program depends on the interrupt watcher, and I'm keeping that behaviour by keeping the helper unchanged.

The test should run each command on a pseudo-terminal against a sparse image far too large to finish: a 64 GiB image for an advance FAT32 scan and a 1024 GiB image for the partitions search. It waits for the carriage return of the live line, which shows the search is running and the interrupt is armed, then sends SIGINT. It should assert exit code 0, stdout that parses as a JSON object, and `search.stopped` true. The pty-spawning code in the existing progress test is worth pulling into a shared runner so both tests can use it.